Failure reports show wire bytes (expected, got, last bytes received) through the same display used for terminal text, so control bytes appear as control pictures. A reader can't tell which bytes actually came, because a picture looks like multi-byte UTF-8 that never crossed the wire. Reports should show each control byte as its hex value while keeping readable text as text.

Right now appendShownCharacter turns any lead byte below 0x20, or 0x7F, into its control picture. oneLineText loops over it; the plain test line passes lastReceived through oneLineText, and the JUnit failureText passes expected, got and lastReceived through it. So an ENQ in a report shows up as a picture glyph, which misleads anyone who reads the report to learn the bytes. I don't want to change oneLineText itself, because steps and messages are meant to read that way. I'll give appendShownCharacter a Controls mode that defaults to pictures, so existing callers keep the same behaviour. The hex mode calls the existing appendHexByte, and I'll add a sibling function, wireText, that uses that mode. The report code for wire fields then moves from oneLineText to wireText. Step and message text keep using oneLineText.

A test should pin three things. Telnet-style bytes such as FF FA and 96, which are already shown as hex, keep that form. CR, LF, NUL and 7F now show as <0D>, <0A>, <00> and <7F> instead of pictures. Valid UTF-8 such as é stays literal, while a C1 control encoded as C2 9B shows as <9B>.